The firmware chooser only looks at the prop type and the first prop's hardware revision. If the connected props have several revisions, an image can be offered, confirmed and uploaded although it does not fit all of them. The box should follow every prop's revision, and the compatibility check for a local file should cover every connected prop. Uploading should not be offered when Orvane props of different revisions are connected together.

Today the screen stores listedPropType and listedReference, and it rebuilds the list on propsChanged only when one of those two differs. The reference is the first prop's hwRev. Plugging in a second prop of another revision therefore leaves the box unchanged. localFileChosen also checks the custom image against that single reference, so a mismatch on any later prop goes unnoticed. I'm grouping what the box depends on into one small value type, PropsSeen. It holds the prop type, the reference, the sorted distinct revisions and PropManager's revisionsDiffer flag, and it has an equality test. The event handler and updateFirmwareList then compare and store one thing. Adding more loose ints would be easy to get out of sync.

For the local file check, I'm adding firstRevisionNotFitting, which walks all props and reports the first revision the image does not fit. With no props it keeps the -1 behaviour. The accepted revisions then travel to uploadToAll, so PropManager refuses any revision the image is neither compatible with nor explicitly accepted for. The upload button is disabled when revisionsDiffer is true. Tests should cover these cases: a rebuild when a prop of a new revision appears, no rebuild on unrelated scans, a warning when the misfit is on the second prop, and a disabled button for mixed Orvane revisions.